The zigzag robe pattern should draw an even, regular zigzag of fine teeth running right across the patterned half, from its outer edge to the centre line. The comment on the `turn` field in `Court` should also say plainly which way -1 and 1 make the face look, so callers set it correctly.

Today, inside `Pattern::Zigzag`, each row starts at u = -0.8 and steps by 0.08. Whether a point goes up or down is worked out by rounding (u + 0.8) / 0.04 and testing it modulo 4, plus an odd "-0.0" offset for the low points. The 0.04 divisor suggests points were meant to be 0.04 apart, but they are 0.08 apart, so only even indices occur and the modulo test reduces to a plain alternation of up and down points. Because the loop stops at u < 0, the last point lands around -0.04, unless accumulated floating error lets one more step through. The intent is hard to read, and the shape hangs on rounding.

I'd rather step u by 0.04 from -0.76 and flip a boolean at each step, so the up and down points simply alternate with no index arithmetic. Letting the loop run while u < 0.04 carries the rows to the centre. The boundary can still be fragile in floating point, so a test should check the count and x extent of the points and their strict alternation. Separately, I'm rewording the `turn` comment to "-1 away from the attribute .. 1 towards it", which states the same range more clearly. Any code that sets `turn` probably deserves a quick look against this meaning.